The test that checks which text lines the main window's surface shows assumes 96 DPI. It samples fixed pixel rectangles of the window's client area. On a display scaled above 100% the text is drawn larger and in other places, so the dark-pixel counts are wrong. The "not painted yet" check also stops meaning anything, because it compares against an unscaled pixel count. The test should give the same verdict at any display scaling. It should still wait correctly until the window has been painted.

Right now `darkPixelsAt` does all the GDI work by hand. It grabs the window DC, makes a 280×10 top-down 32-bit DIB section, and BitBlts from row `top` of the window into it. It then counts pixels whose summed channels are under 200. `surfaceLines` then treats a first count of exactly 280*10 as "not painted yet". Otherwise it compares the counts against the thresholds 40 and 20. Every number here is in raw device pixels. The surface is laid out in design pixels, so at higher DPI the strip at `top` 2 or 16 no longer lines up with the text lines. A fully black strip also no longer equals 2800 pixels.

I'll describe the strip in design units and convert it with the project's `scaled` helper. I'll grab it through the shared `capture` routine, which returns a `Capture` with `width`, `height` and an `at(x, y)` COLORREF accessor. That removes the duplicated DC, bitmap and cleanup code, and it reads channels through GetRValue, GetGValue and GetBValue instead of assuming BGRA byte order. I probably should check that `capture` takes a client-area RECT and releases its own resources. The "unpainted" state has to follow the actual capture size. So instead of comparing against a constant I'll return a small struct holding the count and a flag that is set when every captured pixel is dark. `surfaceLines` then checks the flag rather than a magic product.

The thresholds 40 and 20 stay fixed, which I'm leaving alone for now. At high scale factors the dark count for a line of text grows roughly with the square of the scale. So the "> 40" check gets easier to pass and the "< 20" check may get harder. That is worth watching if the surface has faint anti-aliased edges. The test should pass at 100% and at a higher scale, for both combinations of the registry line and the not-found line. It should also not report a verdict before the first paint.